The code-value tests read longer than they need to. Their comments are wrapped at a much narrower width than the code beside them, and a few small branches take up whole blocks for what is really one check. This makes the file slower to read and out of step with the neighbouring test files, which are being tightened the same way. I want the file compacted: comments reflowed to the line width the code already uses, and the small branches folded into single checks. Every test must still pin exactly what it pins today, against mkgmap as before.

The file tests how code strings are read (`code_value`), how they map to TYP types (`code_typ_type`), and whether both agree with mkgmap's own reading and its TYP compiler. The logic is sound. The trouble is its shape. The block comments above `by_strtoull`, `CODES`, `mkgmap_reading`, `filed_as`, `compiled_key` and the last test break at roughly eighty columns. Meanwhile code lines such as the `printed_codes` call already run well past that. So the comments take two or three lines where one or two would do at the width the code uses, probably the project's configured limit. I will reflow each one at that width and keep the wording as it is, so no meaning shifts.

Two spots have more structure than their content needs. In the `CodeTypType` loop, the points-and-lines check sits in a braced if with its own comment line above it. I can put the check on one line and move the comment to the end of it as "points, lines printed as they are". The condition `s != Section::Polygon` stays exactly as it is, because polygons are printed shifted (0x5000 as 0x50), which `filed_as` already handles in the next assertion. In the `codes` table of `refuses_exactly_the_codes_mkgmap_refuses`, the pairs can pack into fewer lines with the closing brace on the last row. Only the layout changes. The fifteen pairs stay the same, in the same order.

The if/else after `printed` needs the most care. Today a taken code asserts exactly one printed value and compares `code_value` with it parsed as hex. A refused code only expects `nullopt`. I want a single `ASSERT_EQ(printed.size(), taken ? 1u : 0u)`, then one `EXPECT_EQ` whose expected side is a ternary. The taken branch is `std::optional<std::uint32_t>(std::stoul(printed[0], nullptr, 16))`. The other branch is `std::nullopt`.

There are three edge cases. First, `printed` is built as an empty vector whenever `taken` is false, so the new zero-size assertion always holds there. It adds nothing, but it costs nothing either. Second, the ternary only evaluates `printed[0]` when `taken` is true, and the assertion before it has already checked that the size is one. Third, the expected side has to be an explicit `optional<uint32_t>`, because a bare `nullopt` and a `stoul` result share no common type. That cast narrows `unsigned long` to 32 bits, which is harmless because mkgmap never accepts more than a Java int, and the table's largest taken code is 0x7fffffff. The failure messages keep streaming the code string.

I considered a table-driven rewrite of these tests, with expected results carried in the data the way the sibling files use tuples. I decided against it. `CODES` is already a flat list matched by index to mkgmap's output, and the refusal table is already pairs, so there is nothing left to fold in. The sibling test files get the same treatment in parallel: reflowed comments, and loops over tuples in place of repeated blocks. `<tuple>` is included there, but this file needs no new header.

No new test is called for, since the point is that nothing tested changes. Before and after, the suite should report the same passes, and the same skips where the mkgmap jar is missing. The assertions that compare each code's value and TYP type against mkgmap's printing and against the compiled key must read identically in substance. A quick check is that deliberately corrupting one entry of `CODES` or of the refusal table still fails, with the same code named in the message.